Opening a large catalogue, or switching to a big group, is slow. Every shortcut row stores its picture, so loading a list reads the whole database file even though only a screenful of icons is painted. The startup autorun check and the removable-drive sample path are slow for the same reason, and so is the icon refresh. The lists, the autorun set and those checks should read only the small columns. Pictures should be fetched one at a time, only for the shortcuts a view actually paints. Files that older versions of the program still open must keep working.

Today loadShortcuts selects kColumns, and kColumns includes FICON, the stored bitmap. It does this both for the whole table, ordered by ShortCutIndex, and for one group. loadAutorunShortcuts, refreshIcons and removeDriveSamplePath also walk t_sc directly. The rows are mostly picture bytes, so any scan of the table touches almost every page of the file, even when the query only wants Path or IsDir. That is the cost. It is not the row count, it is that the pictures sit inline with the data we actually filter and sort on.

I see two ways out. One is to move pictures into a separate table, but that is a schema change, and older versions would no longer find their icons. The other is a covering index over every column except FICON. When we force the planner onto that index, the scan reads only the index pages. Older versions simply ignore an extra index, so I take that route. prepareTables creates t_sc_without_pictures with IF NOT EXISTS and then records in m_hasIndexWithoutPictures whether the index is really there. A read-only file that was never upgraded will not have it, and "INDEXED BY" on a missing index is an error. So shortcutsWithoutPictures() returns " FROM t_sc INDEXED BY t_sc_without_pictures" only when the flag is set, and plain " FROM t_sc" otherwise. close() resets the flag. I split the old body into prepareTableRows so the index probe runs after the tables exist.

The list loading gains loadShortcutsWithoutPictures, which selects NULL in place of FICON. That keeps the column positions that shortcutFromRow reads by index, so one loader, loadRows, takes the column string. For the group-filtered query I leave the plain FROM t_sc WHERE GroupName=?. The index leads with GroupName, so the planner should pick it on its own, but this is worth checking with EXPLAIN QUERY PLAN. The unfiltered, autorun, refresh and drive-sample queries all go through shortcutsWithoutPictures(). loadShortcuts keeps returning pictures for the callers that want them. The autorun load still names kColumns, which includes FICON. With INDEXED BY, that lookup may have to return to the row for the picture, so the autorun set probably does not get the full saving yet, and that needs a look. loadPicture(index) fetches one FICON by ShortCutIndex. Its statement is prepared once and held in m_pictureQuery, because a page of painting means many lookups. I call finish() after each lookup so no read cursor stays open. close() has to reset it before the connection is removed.

Other parts follow from this. The per-catalogue icon list and its palette setup in open() go away, because the new model caches pixmaps per shortcut and pulls pictures through loadPicture. That model has to treat a read failure during paint as non-fatal: it shows the missing-target picture and reports the error once, asynchronously. When nothing is stored, it captures the picture from a copy of the shortcut.

Tests should pin down these points. Rows loaded without pictures come back with null icons and otherwise match loadShortcuts. loadPicture returns the stored image, and an empty image for an unknown index. A read-only file lacking the index still loads, without any INDEXED BY error. After close and reopen, the prepared picture query works against the new connection.